Removing or cancelling a sale line can take a charge to the group (150) off an event even when the counter has already collected money against it. The event is then left settled for more than it is charged. Such a removal should be refused until the counter has reversed its settlement. Lines whose removal leaves the charges covering the settlement should go through as today. This keeps an event's collected money always backed by charges.

Today `removeSaleLine` takes the bill allocator's lock and refuses a closed or cancelled event through `refuseClosedEventForMoney`, which takes the event's lock. It then checks that the line is stored and deletes it from FA040MS. When the whole bill goes, it also deletes the rows in FA050MS and IA010MS. Nothing compares what the event is still charged with what has already been settled. So a group charge that was collected can vanish, and the settlement is left larger than the charges.

I read the event's charges once its lock is held, before anything is deleted. After the deletes I refuse if the charges now fall below what is settled. Passing the earlier figures to the check probably lets it refuse only when this removal lowered the charges, and not an event that was already out of balance. Checking after the deletes, rather than working out beforehand which lines carry the group charge, lets the procedure's own delete logic decide what actually left. The refusal should probably undo the deletes with the caller's transaction, but that still needs a look. The header comment should state the new rule next to the existing lock-order note.

The client paths that move or remove sales (the sales adjustment save and the leased-sales removal) get a similar guard, and they should be checked to agree with this rule. A test should cover three cases. Removing a group-charged line from an event whose settlement it backs is refused and leaves the rows in place. The same removal succeeds once the settlement is reversed. Removing a line not charged to the group, or one from an event with nothing settled, behaves as before.